The circle's default diffuseness share (0.5) for the orbit-integral path is hard-coded in the jobs' AvxPath, apart from the physics code that builds the same path. The two can drift apart. The default should come from one source that both the path builder and the jobs use.

Today AvxPath sets circle_diffuseness to the literal 0.5. The physics side is getting a path builder, orbit_path, that computes the turning point, the circle radius, w_up and the tolerance for the deflection derivatives and for the entrance part of the delayed-loss angles. Its share parameter needs the same default. If the literal stays in AvxPath, a later change to the physics default would leave the jobs' entrance path on a different circle. The derivatives and the delayed-loss angles would then quietly disagree.

So I want this header to take the default from the physics constant. That means including the deflection detail header here and using physics::circle_diffuseness as the initialiser. I prefer that to keeping two literals that happen to match. The entrance_path rewrite also has to pass path.circle_diffuseness through to orbit_path. A test should pin down two things. A default AvxPath should give the program's path. An entrance built on a non-default share, such as 0.3, should give different angles, and every partition of a trajectory should use it.